When I set an objective containing semidefinite terms, each semidefinite variable's objective matrix is built by adding up the coefficients exactly as I wrote them. The expression's own value, though, reads each coefficient as a symmetric matrix. With a non-symmetric coefficient, such as a triangular one, the model then optimises something different from what evaluating the expression reports. The objective should take each coefficient as the same symmetric matrix the expression's value uses. The checks on foreign variables and their error messages should stay as they are.

Right now psd_objective collects, for each semidefinite variable of the model, the PyNumber_Add of the raw coefficients the expression pairs with it. Before that it checks the variable itself: is_psdvar, then that its holder_ is this model, raising kPsdVarOfOtherModel otherwise. Variables with no terms get an empty Dim x Dim coo_matrix. The library takes that sum as it stands. But a PsdExpr's value applies a mirror rule to each coefficient to get a symmetric matrix. So a coefficient given only in one triangle, or unevenly split between the triangles, feeds the solver a matrix that does not match the expression's value.

The fix is to turn each coefficient into its symmetric form with the same routine the value computation uses, psdexpr_restore_symmat, before it joins the sum. Symmetrising the final sum instead might also look fine, but sharing the routine keeps the objective tied to whatever rule the value uses, term by term. I also want the variable check in one place: model_psdvar_index should do the type check, the model check and the kPsdVarOfOtherModel message. That means the constant leaves this file and lives next to kVarOfOtherModel. I need to confirm that model_psdvar_index still raises cannot-convert for a non-PsdVar and handles a null holder. in_range still guards the index. I should also look at whether dense and sparse coefficients survive restoration so that mixed sums still add.

Tests should pin down four things. A triangular coefficient should give a solved objective equal to the expression's reported value. A symmetric coefficient should give the same result as before. Two terms on the same variable should sum correctly after restoration. A variable from another model should still raise ValueError with the same message.